In the Sepia section of the sepia-and-emboss worked-pixels test, each pixel of the three-pixel target is checked by its own assertion. I want one assertion comparing the whole row, as the other test files are doing, so a failure shows every pixel together.

Today the Sepia part of SepiaAndEmbossWorkedPixels binds a 3 × 1 target and runs Engine->Sepia with stride 12. It then checks target[0], target[1] and target[2] with three EXPECT_EQ calls, expecting Pixel(120, 170, 200, 0), Pixel(153, 216, 255, 0) and 0. That is correct, but a failure reports one element without the rest of the row. The related test files are already folding grouped checks into single comparisons, using std::pair, vectors or a run helper. Comparing target with a whole std::vector<uint32_t> fits that pattern. It also checks the size, so an accidental resize would show up too.

The expected values stay exactly the same. The 0 in the third slot must stay, because it shows that the zero pixel stays zero. The vector literal needs extra parentheses inside the macro because of the commas. No helper is needed; this is a one-line tidy-up. The emboss part that follows is left untouched.